Several source files each declare their own copies of the feat dependency kinds, multi-take kinds, feat types and equipment kinds, sometimes under different names (DEP_EQUIPMENT vs DEP_WEAPON, EQUIP_ARMOR vs EQUIP_ARMOUR). They should come from one shared definition beside the source structures, so that the meanings cannot drift apart.

This file keeps its own DEP_SKILL, FEAT_TYPE_METAMAGIC, FEAT_TYPE_METAPSIONIC and EQUIP_WEAPON/ARMOUR/SHIELD constants. Other files repeat the same values under other names. One calls the equipment parameter DEP_EQUIPMENT and the psionic one DEP_ATTRIBUTE. Another spells armour as EQUIP_ARMOR. Another calls Multi value 2 MULTI_PER_PARAMETER. One place compares EquipType to a bare 0. They agree numerically today, but nothing keeps them in step.

I'll declare them once, next to FeatSource and EquipmentSource, with the names DEP_WEAPON, DEP_DISCIPLINE and MULTI_ALWAYS. I'm keeping these constants rather than turning them into enums, because the fields are plain int32_t read from data. In this file I only drop the local copies. It presumably already sees the shared declarations, which I still need to check, or there will be a redefinition or missing-name error. Callers using the old names get renamed. AGAIN_DEP and the weapon-weight constants stay local because they aren't source-field kinds. This shouldn't change behaviour, so a build plus existing feat and equipment output tests should give identical results.